The agent's test suite has become a catch-all for logic that has nothing to do with the running agent. The mapping from service conditions to a status state and its text is pure model logic, yet it is tested in the agent suite, which sets up a whole desktop. The update flow has the same problem: the updater model owns and exposes its dialog. I want model behaviour checked with the model, free of the agent and of widgets. The agent suite should cover only the agent, and each status rule should stay pinned down.

Today tst_Agent declares stateTable_data and stateTable among its private slots. The data function lists nine rows of connected, complete, identified and filtering flags, plus a string with one letter per network, where p means protected. The test turns each letter into a Velmor::Network inside a NetworksInfo. It then compares ServiceStatus::stateFor to the expected int and ServiceStatus::stateTextFor to the expected text. None of this touches the agent or m_desktop; it only sits in this suite. I am also moving the update dialog out of AppUpdater into something at the UI level, and callers reach it through the prompt or the agent. So it makes sense to clear the pure status table out of the agent suite as well.

I am taking out both the slot declarations and the definitions together. A declared slot with no body would break the build, because moc generates calls to it. The rows still matter, though. Not connected must win over everything. Not complete comes before identification. Filtering off must give state 6 whether there are protected networks, unprotected ones, or none. States 5 and 4 share the text "Filtration disabled" but must stay apart. I still need to check whether a test next to the status logic already covers these rows. If not, I will carry the table there as it stands rather than lose it. I also need to check whether this file still needs any include that only the table used.

Whatever test ends up owning the table should keep every one of these rows and the exact texts. That includes the trailing ".." in "Connecting to service..". The remaining tests in tst_Agent, from geometryBand onward, stay as they are.